Some sessions fail because the target is in use by something else, and today that case cannot be reported under a distinct name. It shows up as a generic failure or is missing from the output. The serialized failure kinds should gain a dedicated "inUse" value, so that callers and logs can tell this situation apart from other failures.

The FAILURES table maps each FailureKind enumerator to the string used in output. At present it holds seven entries, from "none" through "abandoned". Other code is probably adding a FailureKind::InUse enumerator. Without a matching entry here, a lookup for that value would find no name, or would fall back to whatever default the Names helper uses. I still need to check how that lookup behaves when a value is missing. The fix is to add InUse with the name "inUse" and raise the array size from 7 to 8. The size is a template argument, so it cannot be smaller than the initializer count.

I am appending the new pair at the end and leaving the existing entries and their strings as they are, so current serialized values do not change. The name follows the camelCase style of the other entries. The reverse direction also needs to work. If anything parses these names back into FailureKind, "inUse" must round-trip. A test should check that InUse becomes "inUse" and that "inUse" parses back to InUse. Ideally it should also assert that every FailureKind enumerator has exactly one name in the table.